DAYS only works properly with two-digit years today. A year such as 2005 is not read as the year 2005, so dates after 1999 cannot be built from a plain calendar year. DAYS should keep treating a year below 100 as 19yy, dropping any fraction, and should read 100 and above as the full year. The same should apply when a full year comes as the fourth argument. Years before 1900 and the 2000 leap day must come out right. A year too large to handle should give missing, not a wrong number.

The DAYS branch of TRDATE (code 7) returns a day number counted from 1 January 1960, which is day 0. From the expected values, 1 January 1900 is -21915 and 31 December 2099 is 51134. Right now the year argument is probably always taken as an offset from 1900, so 2005 lands about two thousand years too late or falls outside the range the code accepts. To fix it I will branch on the size of the year: below 100 I truncate and add 1900, and from 100 on I use the value as it is. In the four-argument form the last argument should be the full year. I am not going to guess a century from the two digits, because the existing 19yy reading has to stay as it is for current callers.

The day count has edge cases. Before 1900 the leap-day correction has to run backwards, so division on negative values must floor and not truncate toward zero. DAYS(3, 15, 1899) should give -22207. 2000 is a leap year, so 29 February 2000 must be valid. A year like 3.0e9 does not fit in an integer, so I have to check it before converting and return missing, M, instead of letting it overflow. The year handling inside TRDATE needs changes, and any documentation of DAYS should probably be checked too.

Besides the fixed cases, I want a round-trip test. For every day from -21915 to 51134, I take month, day and year through TRDATE codes 2, 3 and 4, add 1900 to the year, and pass the three values back to DAYS. The result must be the same day again. This checks the full-year path across two centuries, including leap days and the century boundary.